Closing a keyboard's event channel while input reports keep arriving is not reliable. The event thread decodes each report with the HID device's parsed descriptor data. A close on the other thread can free that data mid-decode, and the thread sanitizer reports a use of freed memory. A stop request that lands just before the thread starts its next read is also dropped, so the thread can block in that read. Opening and closing the event channel repeatedly under a steady stream of reports should stay correct every time.

Today CHidDevice holds its HidPreparsedData by value in both preparsed_ and the Connection. Close resets preparsed_ to an empty value and clears the report sets. Meanwhile the event thread sizes its buffer from hid.input(), copies its usage list from there, and calls DecodeInputReport with hid.preparsedData(). All of that belongs to the device the closing thread is tearing down. Cancel has a second gap: it signals the channel only while activeTransfers_ is above zero. A stop callback that fires between two reads does nothing, and the next Read waits.

I'll hold the parsed data in a shared_ptr to const. Close drops only its own reference, so a reader that took a reference keeps the data alive. The thread that opens and closes takes that reference when it starts the event thread. The thread then builds its buffer length and usage list from that copy instead of from input(). Holding mutex_ across each decode would also work, but it couples the decode to the device lock for no gain. I'll also add a shared empty instance so preparsed_ is never null, which keeps caps() and preparsedData() free of null checks while closed. preparsedData() stays, documented as valid only until the next Open or Close. loadCapabilities, Read's ownsReport check and openConnection change to go through the pointer.

Cancel will signal whenever a connection exists. This relies on the channel keeping the signal until a wait takes it or the next Open, which I still need to confirm in the channel implementations.

The test should stream reports on the companion interface from a thread and open and close the event channel repeatedly. Each round should check that the decoded code arrives and that the thread has stopped after the close.